The peer engine's packet sender accepts only one RTP packet per call. Sending a video frame therefore takes one call, one lock of the engine's state and one hand-off to the hole-punching library for every packet in that frame. A frame's packets should instead reach the library together as a single batch, with the same input checks and return codes the single-packet call uses. The engine's lock should also state which fields it guards, so the compiler's thread-safety analysis can catch unlocked access. The sibling local peer engine gets the same lock treatment.

Today PeerEngine::sendPacket takes a single RTP packet with its type and marker. It returns -1 for a null packet, one shorter than the 12-byte RTP header, or no session. It returns 0 otherwise, and for a type other than 3 (audio) or 4 (video) it sends nothing. The engine's state sits behind a plain std::mutex: callbacks, session id, handle_, mediaType_, stopped_ and the pending remote SDP. Nothing records which fields that mutex protects. The one deliberate exception is params_, which only the owner's thread touches.

The cost is per packet. A frame's packets each pay for a lock, a handle lookup and a separate library call. I want a batch call that takes an array of the library's packet structs, a count and a type. It should check every packet first. If any packet is null or shorter than an RTP header, it returns -1 and sends nothing, so no frame goes out half-sent. It also returns -1 with no session, takes the lock once to read the handle, and passes the whole frame to the library. For a type other than 3 or 4 it probably returns 0 and sends nothing, as sendPacket does. The marker moves into each packet struct, so the batch call has no separate marker argument. Because that packet struct now appears in the header, holepunch.h moves from the source file into the header. Looping over sendPacket from the caller would keep all the per-packet cost, so I am not doing that.

For the lock, I switch to platform::Mutex, mark each shared field GUARDED_BY(mu_), and annotate handle() with EXCLUDES(mu_) because it takes the lock itself. params_ stays unannotated because of its owner-thread rule. LocalPeerEngine moves to the same mutex type at the same time, so the two engines stay consistent. Every lock site in the source file becomes platform::MutexLock. Frame senders that loop over sendPacket still need a look, to see which should switch to the batch.

Tests should cover five cases. A batch with one short packet returns -1 and the library gets nothing. A batch with a null packet behaves the same way. A batch on an engine with no session returns -1. A valid video batch reaches the library in order in a single hand-off. An unknown type returns 0 and sends nothing. The thread-safety build should also compile cleanly with the annotations.